The source files do not follow one consistent layout. Some long statements run past the project's line width. Others are wrapped much narrower than they need to be. Table rows and trailing comments are aligned in different ways from file to file. This makes every real change noisy, because running the formatter on a touched file also rewraps lines unrelated to the edit. I want the whole codebase, including this sound module, brought into line with the current formatting rules so that later changes show only what they mean to change. Behaviour must stay exactly the same.

In this file, the extension table that maps file suffixes to MCI device types is packed four per row with no column alignment. The return expression in CSound::ValueFromPercent sits on one very long line. The ternary in CSound::ControlValue, which picks between mixerSetControlDetails and mixerGetControlDetailsA, is broken at the operator in a way the current rules would not produce. The other files I am touching have the same mix of over-long lines and lines wrapped too early. The likely cause is that they were last formatted by hand or under older settings.

I will run the formatter over each file rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run. Editing only the worst offenders would leave the same churn waiting for the next person. Where the output looks awkward, such as the ticks array in the lyric-band test becoming one entry per line, I will accept it rather than add exemptions.

This must be a layout-only change, so I will check that nothing moves semantically. The comment above kExtensions says the table is tested top to bottom, so entry order matters. Realigning the rows must keep mp3 first and cad last, and cad must still map to CDAudio. In ValueFromPercent, the chain of casts through int32_t and int64_t, the multiply by nPercent and the division by 100 must come through unchanged, since the exact point of truncation affects the result. In ControlValue, the flag combinations for both the set and get calls must stay identical. The same applies to the header's extern globals, where only the comment padding changes.

No new test applies here. The existing unit tests, such as the skin and lyric-band suites, should build and pass with only their layout changed, and that is the check that behaviour held. If the build runs a format check, it should also pass on these files once they are reformatted.